When a GUI program run in the page returns a non-zero status from WinMain after it has yielded to the browser (in Sleep or SwapBuffers), the page reports the run as ending with status 0. The page should show the status WinMain actually returned.

Right now main builds an empty command line, calls WinMain with entry_instance and SW_SHOWDEFAULT, and returns WinMain's result as main's own return value. That works as long as WinMain never gives control back to the browser. Once it has yielded inside Sleep or SwapBuffers, though, the return from main no longer carries its value to the page, so the run always ends as status 0. Because of this, a failing GUI program looks the same as a successful one.

I keep the WinMain call as it is but store its result and pass it to exit from stdlib.h, which hands the status over explicitly instead of relying on main's return path. I also correct the header comment to say that the page shows the outcome once WinMain has returned. A test should run a GUI program that yields in Sleep or SwapBuffers and then returns a non-zero value from WinMain, and check that the page shows that value. It should also confirm that a program returning 0 still shows 0.